Route_Cut returns CUT_UNKNOWN whenever the start or goal falls anywhere inside a grown wall. It does so even when the point is strictly inside, where the agent plainly has no room. That answer is certain and should be CUT_CLOSED. Only points on a grown wall's outline should stay undecided, so callers are not pushed to build a mesh for cases that are already known.

Right now Run checks each of start and goal against every grown wall. The test is closed: X_Lo.V ≤ x ≤ X_Hi.V and the same for y. Any hit returns CUT_UNKNOWN. That lumps together two different cases. A point strictly inside a grown rectangle, once the perturbation vanishes, leaves the agent no room, so the route is closed. A point exactly on the outline depends on boundary exactness, and only a mesh made with the walls can settle it. So I check the strict test first and return CUT_CLOSED at once. The closed test only sets an on_outline flag. A point can touch one wall's outline and lie strictly inside another, and strictly inside must win. For that reason I decide UNKNOWN only after looking at every wall and both endpoints.

The header comment needs to describe both outcomes. In the random agreement test, the CUT_UNKNOWN check must change to match. The helper should say true only for points on some outline that are not strictly inside any grown wall. In the flush-box cases, I want a box drawn around the start with h 0, and a box placed on the start with h 2. Both should give CUT_CLOSED.